The qmrfnum grammar test is a long hand-written table. Many of its rows only check ordinary numbers: plain digits, a comma or period as separator, and signs followed by blanks. These are the kinds of input that a broad comparison against strtod can check more thoroughly than a few fixed examples. I want the table cut down to the cases such a comparison cannot reach. The behaviour under test should not change. The table would then pin down the real edge cases: empty and sign-only input, the 15-digit limit, and malformed text. Keeping it short keeps it readable and easy to maintain.

Today the `Qmrfnum.Grammar` table mixes several kinds of row. Some are boundary cases: empty input, a lone sign, a sign with a separator, and "-0.000". Others are everyday numbers such as "123", "   -12.50", "7,", ",5", "+  42", "-   0,25", "0.1", "-0012.3400" and "12345678,1234567". The table also covers the 15-digit limit with the `kTooLong` rows, and malformed input with the `kNotNumber` rows. Each row gives its expected value as C text for strtod, so the everyday rows only confirm that well-formed input of digits, a separator and signed blanks agrees with strtod. A comparison that generates such input and checks it against strtod covers that ground far more widely. Keeping these rows in the table duplicates that check and makes the list harder to scan.

I am trimming the table to what the generated comparison probably will not produce. I keep empty and sign-only input, "-," and "-0.000", and ". 5", a separator followed by a blank. I keep the padded 15-digit value "  999999999999999" and "-.000000000000001" at the bounds, and all the `kTooLong` rows. A short comment will say that digits, a separator and signed blanks are checked against strtod below, so a reader knows where the dropped rows went. The unpadded "999999999999999", "000000000000000" and "12345678,1234567" are plain well-formed digits, so they go too. Among the malformed rows, "$12", the seventeen-NUL string and "1\xb2" go. They are probably covered by the same broader check or duplicate kept rows such as "\xff" and the embedded-NUL case. That needs a look before I rely on it.

The generated comparison must really cover what I remove. It needs signs followed by blanks, a leading or trailing separator, both comma and period, leading zeros, and digit counts up to 15. Otherwise coverage quietly shrinks. I will check that comparison, which I expect to sit below this test in the file, before I settle on the removals.

While I am here I will fold `NumericTextCall` onto one line to match the compact style. Its two members, `error` and `number`, stay as they are. The loop over `cases` stays as it is.